Display helpers take a raw pointer to an array of bytes whose length (16) is only implied. Callers in tests juggle std::array, plain buffers and .data() calls. Describing a display should require a whole display image, so a short or wrong-sized buffer cannot be passed by mistake.

Today describeDisplay takes a const std::uint8_t display[16], which decays to a plain pointer. The same is true of the helper lit, which indexes into the display by segment. Nothing checks the size. Callers build std::array<std::uint8_t, LCD_BYTES> or std::array<std::uint8_t, 16> and pass .data(), or pass a bare std::uint8_t bytes[16]. The key-script run's image is handed over the same way. I want one fixed-size image type that describeDisplay and lit take by const reference. Then the array length is part of the signature, not a comment.

This file's test only needs to pass run.image directly rather than run.image.data(). That probably relies on run.image already being, or becoming, that image type, and I still need to check this in KeyScriptRom. Other callers change the same way: the session and calculator_display helpers, and readDisplay, which should probably return an image instead of filling a caller's buffer. The test where every byte is 0xFF should still give the same text, so it pins down that the decoding has not changed.